The comparison report checks the SER estimate against rated puzzles for accuracy: exact share and within-0.2 share. It says nothing about how long the estimate takes. Other work is under way to make the estimate faster, so the report should also give the estimate's typical and worst time per puzzle. That way a slowdown or a speedup shows up next to the accuracy figures.

Right now `compare` builds each grid from its text and calls `solver::serEstimate(puzzle, pathOf(puzzle))` in one expression. It then tallies how many estimates match in tenths and how many are within two tenths. It prints two table rows with pass/FAIL against the 80% and 95% targets. I want timing, but only for the estimate itself, because finding the path is separate work. So I first store the result of `pathOf` in a local `path`. Then I wrap only the `serEstimate` call with `std::chrono::steady_clock`, which is monotonic, and push the elapsed seconds into a vector.

After the loop I sort the vector. I report the median, taken as the element at index size/2, and the worst, taken as the last element, both in whole milliseconds. This goes out as one more table row with empty target and verdict cells. It is information only and does not affect the return code, which still depends only on the two accuracy shares.

The code needs <algorithm> and <chrono>. Indexing assumes there is at least one puzzle. The share computations probably already assume a non-empty list too, but I should check that.